The add-on's hostsim test helper cannot run a script under a file-size limit. Because of that, the COLLADA export session test carries its own fork-and-pipe runner. The helper also has no simple way to check that an event with several given field values occurred, or to look only at events after a given signal. Tests should share one runner that supports all of this.

Right now RunModule builds a shell command. It runs hostsim with --json pointing at a .jsonl file, sends stdout and stderr to a .out file, and then reads both files back through ReadAll. This puts the JSON log in a file, so any RLIMIT_FSIZE placed on the process would also cut off the log. That is probably why the export test wrote its own RunLimited, which forks, sets the limit in the child, and reads `--quiet --json -` through a pipe. I'll move that approach into RunModule and add a fileSizeLimit parameter that defaults to 0, meaning no limit. The limit then applies only to the files hostsim writes and never to the pipe. Output becomes everything hostsim wrote, and events are parsed from it. RunLimited can then go away.

Of(kind, field, value) matches only one field. I'll replace it with Has(kind, fields), which checks that a single event holds every given field value. I'll also add After(signal), which keeps only the events after the named signal and returns none if the signal never came. SavedProject builds the sample "saveas" lines. The export test needs to be adjusted to use these. Tests should cover a limited run whose log is still complete, and After on a signal that never appears.